The program command can only work on one tool at a time, because --tool takes a single USB serial. Users with several tools attached want to give --tool more than once so one run of program can handle them all. Other commands should still reject repeated --tool clearly rather than silently picking one.

Right now --tool binds to a single string, options.tool, so a second --tool overwrites or is rejected depending on the CLI parser. Program needs every serial, so I bind --tool to a container, options.tools. I keep options.tool filled through an each callback, which sets it to each serial in turn, so existing code that reads options.tool still works and ends up with the last one. In commandSetup, any command given more than one serial prints "Only program takes --tool more than once." and returns status 2. That way only program accepts several tools.

Program probably runs a child per tool, and a child can't stop for every question. So I add a hidden --batch-tool flag with an empty group. In makeUpdaterSetup it makes ui.yes true. When --yes is not also given, it sets ui.warning so a reinstall or vehicle change, where delegate->forceFlag() is true, still waits for the user's own Yes. Tests should cover repeated --tool being rejected for non-program commands, a single --tool still setting options.tool, and batch mode holding the forced reinstall for confirmation.